Every copy of an attribute holds its own text node for its value, even when the value is the same short string that many other attributes carry. This applies to stamped copies of a subtree, deep clones, and parsed documents. Trees built from templates or parsed from repetitive XML therefore spend much of their memory on duplicate value texts, and walks over them touch more cache lines than they need to. Equal attribute values within one arena should be able to use one text node. Reading and writing values must behave exactly as before, and nodes must still be freed correctly.

Today the image behind a stamp records each node of the prototype in document order. Each element is followed by its attributes and then their texts. Every copy writes all of those bytes into one pool block and relinks them. `CopyNode` likewise gives each attribute of a deep copy a fresh text. So the text of an attribute costs a whole node in every copy, and the value is usually a short flag, key or amount. For a typical stamp that is a large share of the bytes. The waste is simply that identical, immutable-in-practice values are duplicated per copy.

My plan is to let text nodes be shared between attributes, with a reference count. A libxml2 text node leaves its `psvi` field unused, so I can keep the holder count there and avoid growing anything. `MakeShared` marks a text with the `kSharedText` bit alongside `kPooledNode`, detaches it from any parent and document, and sets the count to one. `HoldShared` adds holders. `ReleaseShared` drops one hold. When the count reaches zero it frees any out-of-node content, tells a registered deregister callback, and gives the node back to the pool. With a null pool it frees nothing, because the pool itself is going and the text goes with it. Clearing `doc` and `parent` matters because a shared text has many parents; libxml2 code that walks up from it must not find one attribute's owner.

I considered interning values in the document dictionary, but the text node itself is the cost, not the string. Sharing the node is what halves a copy. For the image, each attribute holding exactly one text gets a single shared text made from the pool when the image is made. `m_shared` records each text and how many attributes of one copy hold it, so `Copy` can add all those holds at once. `Make` therefore now needs the pool, and a new `Release` drops the image's own hold. `NodeStamp`'s destructor must call it, since the image cannot reach the pool on its own. For `CloneNode`, a new `share_texts` flag on `CopyNode` lets a deep copy point its attributes at the source's text through `ShareAttributeValue`. That flag is only valid when both trees come from the same pool, which is true for `CloneNode`. `ShareAttributeValue` declines anything that is not one pooled, namespaceless, non-empty plain text.

There is a second source of values, the ones written one at a time. `SharedShortText` keeps a small hashed table in the pool, keyed by the zero-padded bytes and the length of recent short values. On a hit it returns the existing text. On a miss it replaces the slot's text, releasing the table's hold on the old one. The parser does something similar per parse with its own thread-local table.

The invariant everything rests on is that a shared text is never written to. `SetAttributeValue` must replace a shared text with one of the attribute's own and release the old one, never edit it in place. A move between documents that libxml2 performs (`AdoptInto`) must unshare the same way, or libxml2 would set the shared node's `doc`. Freeing a tree must release rather than free shared attribute texts, and that code still needs a look. When a copy moves to another arena, the shared text's pool has to be merged with that arena's pool, or a later release could return the node to the wrong pool.

Tests should check the following:
- Many stamp copies and deep clones read every attribute value correctly.
- Setting a value on one copy leaves the others unchanged.
- Freeing copies in any order, and the stamp before or after them, leaks nothing and double-frees nothing, with a deregister callback counting each freed node exactly once.
- Moving a copy into another document leaves it with its own text.
- Empty values are not shared.